When the rest screen's dial changes slightly, the area it asks to repaint is too fragmented to be cheap. A small pulse of the white ring gives a band around it measured to the pixel, which comes out as thousands of one-row rectangles, and each one costs its own image on its way to the screen. I'd like each small change to produce only a few hundred rectangles at most. The region must still cover every pixel that changes, it should add only a few pixels beyond that, and it must not take in the inside of the ring or parts of the slice that did not move.

Today `CountDownView::changedRegion()` returns where the drawing at the new angle and scale differs from the old one, plus an antialiasing margin, at pixel precision. For the ring that is a thin annulus, so every row crossing it contributes its own short runs. The region is correct, but it has an enormous number of rectangles, and the repaint pays for each one separately. The timer is also changing so that it wakes only when something may move. That makes each repaint rarer and lets it cover more ground, so what each one costs matters more.

I don't want to fall back to a bounding rectangle. For the ring, that would cover the whole dial, including its inside and the slice. Instead I'll group rows into blocks `kRepaintRows` tall, starting on multiples of that height, with the last block cut off at the widget's bottom edge. Within each block I take the columns that change in any of its rows and bridge gaps narrower than `kRepaintGap` between them. For the ring, each block then gets at most a run per edge on either side, which bounds the count at about four per block. The slice needs the same treatment. A quarter-degree step near three o'clock should cover its edge there, a pixel around the centre, and the rim only within the quarter where the slice ends, not the quarter before it. Once the step passes a quarter, the whole of that quarter's rim may be included.

The test uses a 600×600 view and pins the following. A ring pulse from 1.02 to 1.025 gives at most 4·600/`kRepaintRows` rectangles and covers under 60000 pixels. It includes the outer edge at (584, 300) but not the centre or a point inside the ring above it. Every rectangle starts on a block row and is either a full block tall or ends at row 599. For a quarter-degree slice step, the region contains (450, 300) and the centre, excludes the rim at half past one and two other points, covers under 8000 pixels, and has fewer than 50 rectangles. A step past a quarter does reach that rim point.